A live station history refreshes every few seconds. Each refresh allocates fresh decoding working space per reading thread, which is large, even when nothing new has been written. Refreshes with nothing to read should not allocate it, and steady live reading should reuse it.

Today, in `StationHistory::Refresh`, each worker lambda holds a local `unique_ptr<DecodingState>`. It makes the state before its first capture and hands `*scratch` to `CaptureReader::Read`. That state is built even when `Read` then finds nothing new and returns early, and it is thrown away when the refresh ends. A live history mostly re-reads the one capture being recorded, so it pays that large allocation on every cycle. I'll have `Read` take `std::unique_ptr<DecodingState>&` and create the state only just before `ReadFrom`, once the file is known to have something to read. The caller owns the pointers in a new member `m_scratch`, one slot per thread. I size it to the thread count, which I now compute before the lambda and clamp to at least 1. Each helper gets `std::ref(m_scratch[t])`. Afterwards I shrink the vector to one slot, so only the first thread's state survives between refreshes.

The header comment on `Read` needs to describe the new contract. Other callers of `Read` probably pass a plain reference and still need a look. A test should append a sample capture in odd-sized pieces from a writer thread while `Refresh` runs repeatedly. It should pin down that the final result equals reading the whole file once, with 400 beacons. This confirms that the reused state is not polluted from one read to the next.